The FMS echo rescue sometimes shows telegrams that were never sent. It tries many readings (recuts, bits turned behind a wrongly heard sync word, readings through an echo removal), and about one in 256 passes the check bits by chance. Any reading the rescue accepts should also have to explain the audio actually heard. Otherwise wrong telegrams still reach the user on some echo recordings.

The correlator keeps a ring of recent audio (history_, kHistory, seen_). Today its guards for the rescue beyond the check bits include the soft-decision contradiction test, and a second reading does not always speak against a wrong one. So I want the correlator to answer a further question: given a bit string and the bit clock of a reading, how much of the held audio do its tones leave unexplained? The fitting itself goes in fmsToneMisfit in fms_tone_fit.h. In FmsBitCorrelator, misfit only cuts the window: from the telegram start minus kFmsFitLeadBits bit lengths, with a few samples of margin on both ends, up to its end. If the window starts before sample 0, reaches further back than history_ holds, or ends past seen_, it returns 0.0, so the check cannot reject a reading it has no audio for.

The tones should be shaped by the same band-pass the audio came through. So the correlator keeps a copy of the filter at rest, through BandPassFilter::atRest and setShape, taken once. The demodulator calls setShape from filterAndMeasureCrossings and refuses readings whose misfit exceeds kMaxMisfit. The echo rescue test gains the seeds that used to give false telegrams.